Points read from GeoJSON often come out untitled or missing their address. The reader only takes a title from a property spelled exactly "name", "title" or "Title", and only when its value is a string. Many real files use "Name", "NAME", "label", "stop_name" (transit stops) or the Japanese "名称" and "施設名". Others give a number such as "name": 101. Address parts ("street", "city", "postcode" …) should count towards the address. A title should be found in any letter case, from numbers and booleans as well as strings. A Takeout location's "name" should still be its title.

Today a property name gets its meaning in two steps. `NamedMember` matches it against a fixed set of member names by length and first byte. For length 5 it knows only "title" and "Title". `MemberOf` then filters that result through the `kKnown` table. For `kProperties` the table allows name, title, Title and location, and for `kLocation` it allows name. Only a name that comes out as `kOther` is tried as a point field, through `MayNameField` and `FieldNamed`. When a scalar arrives, `MemberScalar` offers a field or a title only if the value is a string. `TitleOf` turns the member back into a `GeoJsonFeature::Title`. So "NAME", "Label" or "stop_name" is never a title, and a numeric name is dropped.

Adding more case variants to `NamedMember` would not work. That table compares exact bytes, and "Title" already needs its own member, `kTitleCapital`. Trying every letter case that way cannot scale. I'll take titles out of the member table for properties altogether. `kProperties` will keep only `kLocation`, and `kLocation` becomes 0. All remaining naming then happens in one place, a new `PropertyRole` called from `Key` whenever a property or location key is `kOther`. It asks a local `TitleNamed`, which switches on byte length and compares with `EqualsIgnoringAsciiCase` from text/ascii.h. It covers name, title and label at 4 and 5 bytes. The two Japanese names are 6 and 9 bytes of UTF-8 and are compared exactly. "stop_name" is also 9 bytes. The frame stores the matched title in a new `frame.title` and sets `Member::kTitle`. That lets `MemberScalar` just read it, so `TitleOf` can go. `NamedMember` loses its length-5 case, but keeps "name" at length 4 because `kCrsProperties` still needs `kName`.

A location frame behaves differently. A Takeout place's location name is `kLocationName`, and I'll keep that match exact ("name" only), as before. Its other keys should fall through to field lookup rather than to the general title names. That way a location's "title" or "Name" is not mistaken for the place's title.

Fields change alongside this. `FieldNamed` now also maps address parts such as street, city and postcode to the address. The new `FieldOfName` reports whether the name was a part rather than a whole address. I'll store its `addressPart` on the frame and pass it to `OfferField`. That means `OfferField` on `GeoJsonFeature` needs the extra parameter, and the feature presumably joins the parts. The `Title` enum needs `kLabel`, `kStopName` and `kJapanese`. Whether `kTitleCapital` still has a use once case no longer matters needs a look in the feature's title ranking. The header must declare `PropertyRole`, and `Frame` must gain `title` and `addressPart`.

For values, a number or boolean is now passed on as its text, so "name": 101 gives the title "101". Null still leaves the choice to a later property, and so do objects and arrays. I need to check what text the handler holds for a boolean, probably "true" or "false".

Tests should cover several cases. "NAME", "Title", "LABEL" and "Stop_Name" each give the right title kind. "名称" and "施設名" are recognised. A numeric name becomes its digits, and a null name does not block a later "title". Inside a location, "name" is the location title while "Name" is not, and a location's "title" is not a title. "street" plus "city" land in the address marked as parts. Crs properties still read "name" and "code" as before.